Opening a folder database or importing a text file currently records undo steps. Undo right after opening then reverts freshly read curves, which is wrong because loading is not an edit. Opening and importing should leave the undo history empty, so the first real edit becomes the first undoable step.

Today LoadFolderDatabase wraps its read loop only in a TPaintingGuard. Each curve file is read, a node is added through forest.AddNode, and its record is filled in. Node creation and data assignment probably go through the forest's undo recorder, so every loaded curve leaves a step behind. Calling Undo afterwards would then roll curves back from what was read. TextImport::ImportText has the same problem. The cleanest fix is to suspend recording for the whole load with a scoped TUndoSuspendGuard on forest.Undo(), placed right next to the painting guard. Clearing the history after loading would be worse: it would also throw away steps the user made earlier in other trees.

The guard must restore the previous state on exit, including when reading throws, so the recorder is never left suspended. ImportText gets the same guard. The test should save two curves as a folder database and write one text file. After loading both, it checks that CanUndo is false, Suspended is false and there are three nodes. Undo must leave the data unchanged. A later Smooth edit must be exactly one undoable step.